The error-mapping test and the related sources do not match the project's current formatting rules. Running the formatter over them produces a large, noisy reflow, which hides real changes in review. The code should be brought into the expected layout with no change in behaviour, so later edits show only what actually changed.

The test in RuntimeCodesAndTexts lists its errno cases one per line: ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO and EISDIR, each with its expected code and text. That table is probably what the formatter would lay out differently, packing the brace-initialised entries into aligned columns within the line limit. I'll apply the formatter's output as it is rather than hand-tune the layout, because any hand edit would just be reflowed again on the next run. The same pass touches the FromErrno switch, where short case labels move onto one line with their return, and the constructor's initializer list. It also reorders an include and rewraps a couple of long EXPECT_EQ and WriteFile calls in the lifecycle tests.

The main risk is an accidental change to the data while entries are reflowed. I need to check that all eleven cases keep the same errno, code and text, including EIO and EISDIR, which fall through to the "I/O error" text. In the switch, the grouped fall-through labels must still reach the same return. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.